When the application shows a message, question or dialog while this process holds a database write transaction open, every other station's writes wait on the user. They fail once their busy timeout runs out. The UI layer needs a reliable way to know whether a write transaction is open, so that such prompts can be prevented or deferred until it ends.

Right now DatabaseImpl::begin issues BEGIN IMMEDIATE or BEGIN EXCLUSIVE at depth zero and SAVEPOINT levelN when nested, then increments transactionDepth_. commit releases savepoints or commits and decrements the depth. rollback decrements first and then rolls back to a savepoint or the whole transaction. Nothing outside the engine learns when the outermost write lock is taken or dropped. The UI services layer is what puts up messages and questions, so it is the natural place to hold a process-wide count that Ui callers can check. I'm adding a counter there, bumped through a note function, rather than having the UI reach into DatabaseImpl. There may be more than one database object, and the base layer shouldn't depend on the data layer.

I report only the outermost transition. It opens when the depth goes from 0 to 1 in begin and closes when it drops back to 0 in commit or rollback, so savepoints don't inflate the count. In commit I signal the close before running the transactionCommitted callbacks, so a participant that wants to prompt is not blocked. In rollback the decrement happens first, so the close comes before the rollback statement, which may already be moot. A test should nest begin, commit and rollback and check that WriteTransactionOpen is true only between the outermost begin and its end. Call sites that show dialogs still need a look to use the check.